Posting edits through a data cursor costs more than it should. Every insert, edit and delete builds a fresh set of index descriptors just to compute keys. Every edit also recounts the range bounds and makes the cursor stand on the record anew, even when the change leaves the record's key in the current order exactly as it was. Edits to non-key fields, the common case in a scan-and-update loop, should leave the cursor where it stands. It should take the written image and keep its position and range bounds. Edits that move the key must still reposition as before.

Today a free function, KeyedIndexes(cursor), builds the list of indexes a record has keys in each time it is called. That is the primary index when the table has one, then every secondary slot, each made through MakeIndex. PostInsert, PostEdit and DeleteCurrent all call it, so every post allocates and discards those descriptors. After an edit, NoteOwnChange updates the visible set when the cursor is in natural order or has filters. It then always calls ComputeRangeBoundsNow, and with reposition set it always calls StandOnRecord. StandOnRecord probably has to search the current index for the record, which is wasted work when the record's entry never moved.

For the descriptors, I want them made once and kept on the cursor. The declaration will note that descriptors change only while a table is held exclusively for restructuring, and I want a cheap guard as well. The cached list counts as current only if its size equals one for the primary index (when there is one) plus the secondary count, and its first entry's slot is kPrimarySlot or 1 as expected. Otherwise it is rebuilt. An empty expected list skips the first-entry check. The three posting paths then take the list by reference. Within one post nothing calls KeyedIndexes again, so the reference is not invalidated part way through.

For the edit, PostEdit already compares old and new keys per index to fill differs. While doing that I can note whether the index that differs is the cursor's current one, matching on Slot() against index_. If it is, orderKeyKept goes false. Natural order has no key, so index_ is null and the flag stays true. A byte-for-byte comparison is the right test here rather than CompareWhole: an entry whose stored key changed has still been rewritten in the tree even if it compares equal, so only identical bytes prove the entry did not move.

NoteOwnChange gains the orderKeyKept flag, defaulting to false so that inserts and deletes behave exactly as now. With the flag set, the range bounds are left alone, because they are sequence numbers in the current index and only a moved key shifts them. Repositioning is skipped only when the cursor demonstrably still sits on the record's entry. That means the record is live, the cursor is not between entries, it has an entry, both PositionRecordNo() and currentRecordNo_ equal recordNo, and the record is still Visible. The last check matters because a filter can drop the edited record even when its key is unchanged; the visible set has already been updated above, so Visible reflects that. In the fast path I copy the image into currentImage_ and clear bof_ and eof_. Any failed condition falls back to StandOnRecord.

Nothing else should need to change for this. The scan-state work elsewhere compares leaf page, position and record number against where the last step left the cursor. Keeping the position untouched therefore probably lets a scan continue after an in-place edit instead of being broken by a reposition.

Tests should cover several cases. Editing a non-key field during an index-order scan should keep the next step on the following record and return the new image on reread. Editing the current order's key should reposition and refresh the range bounds. Changing only a secondary key while in another order should count as kept. A natural-order edit should keep the position. An edit that a filter then excludes must not use the fast path. After a restructure that adds or drops an index, the cached list must be rebuilt.